The benchmarks today only measure the player on the standard fixture disc. Nothing tells us what an interlaced film costs the box, and in particular how much CPU the player spends when it deinterlaces the picture before drawing it to the frame buffer. We need a benchmark that plays the authored interlaced title (a moving pattern at 50 fields a second, 6 Mbit/s) twice, once drawn as it is and once deinterlaced. It should report the player's CPU per minute of such a film, so we can tell whether deinterlacing is affordable on the target.

The decoding helper, decodeTitle, always opens kFixture. It mutes stdout while it opens the disc and selects title 1, then hands every decoded picture to the caller's callback, and it returns a negative count when the disc cannot be opened. The other benchmarks build on it, and several also draw into a frame buffer through PictureOutput. I want the same loop run on a different disc, the authored "interlaced" one that authoredDisc() locates under the build's player_discs folder.

The cheapest extension is a defaulted disc-path parameter on decodeTitle that falls back to kFixture. Every existing caller keeps its behaviour without edits, and I avoid writing a second decode loop that could drift from the first one, including its stdout muting. Writing a dedicated decoder for this one benchmark would duplicate that fiddly dup/dup2 handling for no gain.

The benchmark creates the /dev/fb0 file and opens a PictureOutput on it, then sets deinterlacing from the benchmark argument: 0 is as it is, 1 is deinterlaced. It decodes the title with every frame passed to show(). Because the deinterlacer holds pictures back, each pass ends with flush(), which draws the last held picture so its cost is counted too. CPU time comes from processCpu() taken around the whole loop, not from wall time, since what matters on the box is how busy the core is. I normalise to pictures: CPU per picture times 25 gives the share of a core at 25 pictures a second, and times a further 60 gives CPU seconds per minute of film. When no pictures were decoded, both counters read -1 rather than dividing by zero. If the disc is missing, which it is until make bench authors it, the run is skipped with an error saying so, instead of reporting zeros.

I register it with both arguments under the default timing, not manual time, because this is throughput rather than a one-shot sync measurement. Labels make the two rows readable, and SetItemsProcessed lets the framework report pictures per second.

On the output side, PictureOutput needs setDeinterlacing and flush, and show has to route frames through the deinterlacer when it is on. Disabling deinterlacing should reset its state. The test should pin down that argument 0 and argument 1 both process all the title's pictures, with the flushed last picture drawn, and that the CPU counters are positive when the interlaced disc exists.